When a run is split into slices, each slice's JUnit report should list initTestCase first and cleanupTestCase last, as an unsliced report does. Today the hook cases do carry the slice as their row, so every case appears once across all slices. But they do not reliably land at the start and end of the report. This makes sliced reports read differently from normal ones, and anything that relies on hook position breaks.

In handleVerdict, when sliceCount is positive, a hook verdict's row is rewritten to "slice i/n". That row gives each slice's hooks a distinct name. planJobs, however, sets the result order with the bare names "initTestCase" and "cleanupTestCase" around plan.testNames(). The renamed hook verdicts therefore probably never match those order entries, so they are not pinned to the front and back. I want the order list and the verdicts to derive the hook name from one place. My plan is a small private helper, hookRow(), declared in the header. It returns an empty string when sliceCount is zero and "slice i/n" otherwise. planJobs appends "(row)" to both hook names only when that string is non-empty. handleVerdict assigns hookRow() to every hook verdict.

I also considered guarding the order-list names with the same sliceCount condition inline. That would repeat the format string, and the two copies could drift apart again. With the helper, handleVerdict now assigns the row even when not slicing, which sets the row to empty. I still need to check that unsliced hook verdicts never carry a row worth keeping, and that "name(row)" matches how RunResults orders names. The slice test should check that each slice report's first name is "initTestCase(slice …)" and its last is "cleanupTestCase(slice …)". It should also still check that every case appears exactly once across slices.